The colour bar's geometry is kept in the view state and only updated when someone calls the resize routine. If the band count changes without a resize, or the resize call is forgotten, the bar is drawn from stale quads. Building the bar also depends on whatever z the quads happen to hold. I want the colour bar's picture to depend only on the display settings and the client area's width and height. The quads should be worked out fresh every time the bar is built, so the bar can never disagree with the current band count or window size.

Today the bar works in two steps. UpdateColorBarGeometry writes m_nBarBottom and the x coordinates of all MAX_DIVISIONS quads into CViewState, then sets their heights through SetBarQuadHeights. BuildColorBar later reads those stored quads, and it takes only the client width. The header says nothing changes when m_nDivisions is 0 or less, and that z is left alone. The tests show the weakness. Every time OddCountPutsTheMiddleValueAtTheMiddle changes m_nDivisions, it has to call UpdateColorBarGeometry again before building. The geometry is cached state that has to be kept in sync by hand, and the drawing is only right if every caller remembers to do that.

The cause is that derived data lives next to the settings it is derived from. The quads are a pure function of three things: the band count, the client width and the client height. So I'll stop storing them and compute them on demand. I'll add a small value type that holds m_nBarBottom and the quad array, with a free function that returns it from a count, a width and a height. BuildColorBar then takes a CDisplaySettings plus W and H and builds that layout itself from state.m_nDivisions. One alternative is to keep the cache and have every setter of m_nDivisions refresh it. That spreads the sync duty further instead of removing it, and it keeps the bar tied to the whole view state when it only needs display settings. The layout is 30 quads of four vectors, so recomputing it per build is cheap.

The layout keeps the existing shape: the bottom at H/2 − 276, quads 20 px wide starting 10 px from the left edge, and 256 px in total split into equal steps. Each quad now gets all four corners written in full, with z fixed at 1000, so nothing depends on what a quad held before. I'll compute the step as a double, 256.0 / divisions, and cast each corner to float. That way five bands land exactly on 24 + 51.2 and 24 + 102.4 at 800×600. When the count is 0 or less, the step is 0 and the quads collapse onto the bottom edge instead of being left untouched. That is harmless, because BuildColorBar returns a hidden bar for n ≤ 1 before it looks at the layout. For counts above 30, the drawn quads are still cut to MAX_DIVISIONS, but the layout uses the count as set. I still need to look at how that plays with the outline and the top label.

Several other things have to change. The anchors for the odd-count middle label and the boundary labels must read from the local layout. The outline must take its bottom from the layout's m_nBarBottom instead of the state's. The header's comments need rewriting: drop the "nothing changes" and "z of the bar's quads" wording, and describe the new W×H contract. The fields m_aBarQuad and m_nBarBottom and the resize hook probably move out of the view state. Any view code that called UpdateColorBarGeometry on resize then has to pass the client height to BuildColorBar instead. That still needs a look across the project.

In the tests, the state becomes a CDisplaySettings, and every UpdateColorBarGeometry call disappears. Each BuildColorBar call gains a height of 600. The geometry test should pin the layout directly. At 801×600 with 30 bands, the bottom is 24, the first quad's corners are (−370, 24, 1000) and (−390, 24, 1000), and the top quad's upper-left corner sits at y 280, x −390. A second case with 5 bands at 800×600 should check the intermediate heights and that the last band still tops out at 280.

The label test should compare anchors, text positions and tick ends against a layout built with the same arguments. The aim is for those expectations to show that BuildColorBar uses exactly the geometry the layout function produces. The outline corners (−369, 24) and (−391, 281) should keep their current values.